The arithmetic setup of PhiShared for one (beta, K) is written out field by field both in phi_grid and in the lane test. The two copies can drift apart. In fact the test hardcodes cuts = true instead of deriving it from the cut array. The setup should live in one place. Callers should only set where the values go, such as band, phi and dphi.

Right now phi_grid fills PhiShared by hand. It sets co from tables.view(), ls and n from the distinct multipoles, and sign and cut from its local vectors. It computes cuts with std::any_of over cut, checking for any non-NaN entry, and sets zero_step from zero_step(beta, K, top). Only after that does it add band, phi and dphi. The PhiLanes test repeats the same fields but sets cuts to true outright. So the two paths agree only by convention, and any new arithmetic field would need to be added twice. I'll add an inline helper next to PhiShared in the header. It takes beta, K, top, the tables, the ls pointer, n, sign and cut, and returns a PhiShared with those fields filled. The output fields stay with the caller.

The cuts flag should keep its meaning: true exactly when some cut entry is not NaN. A loop that stops at the first such entry gives the same result as any_of over a pointer and length. With n of zero, cuts stays false. Both phi_grid and the test switch to the helper. The test then derives cuts from its own cut array. Since some of its rows get real cuts, the flag should still come out true. The lane test checking bitwise agreement with the scalar columns should keep passing unchanged. It would be worth also checking that an all-NaN cut array leaves cuts false.